The same floppy geometry sanity check is copied into three device backends: Linux, NT, and one that uses format/verify control codes. If the copies drift, one backend could let a zero or oversized track or sector count through. Keep one shared definition so all backends reject the same implausible media.

Today each backend defines its own PlausibleGeometry. Two are plain file-scope functions and one sits in an anonymous namespace. All three accept tracks and sectorsPerTrack only in the range 1 to 255. Only the NT copy carries the comment explaining why: anything else would make the engine's block and progress arithmetic divide by zero or overflow. The check guards shared engine arithmetic, so it belongs in the shared device header next to FailWrite, FailVerify and VolumeSpace, not in each backend.

I am making it an inline function in that header so every translation unit can include it without a duplicate-symbol clash. The comment moves with it, and the three local copies go. Each backend probably already includes this header, but I still need to check that the file defining the unnamed-namespace copy does. The bounds stay exactly the same, so behavior does not change. A test should pin the edges: 0 and 256 are rejected, while 1 and 255 are accepted, for both tracks and sectorsPerTrack.